Starting the program means calling installAppearance() and then, separately, installQtSpanish(), and nothing puts accessibility in place. Any entry point that skips a step, such as a start-up benchmark, ends up with a program that differs from the real one. installAppearance() should be the one call that sets up the program's whole look: Qt's own texts in Spanish, the program's own style, and accessibility.

Right now installAppearance() installs the font substitutes, sets the stock Fusion style through QStyleFactory, and initialises the forms resources. main() has to call installQtSpanish() on its own after it, and the benchmark driver's show-ingreso copy of start-up skips that call. I want a single entry point, so installAppearance() will call installQtSpanish(), install our FormsStyle in place of Fusion, and call installAccessibility(). Keeping these as separate calls that each caller must remember is exactly what lets the copies drift apart. The qtspanish.h comment should say that installAppearance() calls it and that a second call does nothing, because older callers may still call it. I still need to check that it really guards against being called twice. The call order matters. Everything must run after QApplication exists, and the Spanish translators should go in before any widget is built.

Elsewhere, main() drops its own installQtSpanish() call and include. The benchmark's show-ingreso mode goes, and start-up is measured with a separate pagarel-bench-startup that is linked the way the program is. A test should check that after installAppearance() the application style is a FormsStyle, that a standard button text comes out in Spanish when the translations are installed, and that calling installQtSpanish() again does not install a second translator.